The test helper that collects the captions of the runtime's button windows on a surface probably fails to build on some Windows targets, most likely 32-bit x86 or certain compilers. It should build on every target while still returning the same set of "cmd" captions.

MadeButtons passes a capture-less lambda straight to EnumChildWindows. That lambda converts to a plain function pointer with the compiler's default calling convention. The enumeration procedure EnumChildWindows expects is declared CALLBACK, which on 32-bit x86 is __stdcall. MSVC quietly supplies the matching conversion, but other toolchains probably do not, so the code either fails to compile or needs a cast. A cast would only hide a calling-convention mismatch and corrupt the stack at runtime. Tagging the lambda with a compiler-specific attribute is not portable either. A named free function declared BOOL CALLBACK gives the correct type everywhere.

The body stays the same. It reads up to 63 chars of window text, keeps only captions starting with "cmd" in the std::set passed through LPARAM, and returns TRUE so enumeration continues. Nothing else changes. The existing tests that rely on MadeButtons should still pass unchanged, and the real check is that this file compiles for a 32-bit target.